The virtual pedals behind `--demo` always behave like a well-working, connected unit. That gives no way to try out or test axis diagnostics such as a noisy, spiking toe brake without real hardware. Users want `--situation=noisy` to make the demo pedals misbehave so that watching and checking the axes can be exercised.

Today `TPedalctlSession` takes only the demo file and an optional platform. When a demo file is given, it builds a `TSimulatedPlatform` and hands it to `TDemoController` with just the file, so the controller cannot be told how the virtual pedals should move. The command line and `TCommonOptions` are gaining a situation name, so the session has to carry it through to the demo controller. `TDemoController` probably needs a matching constructor parameter, and that still needs checking.

I will add a `demoSituation` parameter between `demoFile` and `platform` and default it to "connected" in the header. This keeps plain-session callers unchanged, but any caller that passed a platform as the second argument must now pass the situation first. `Connect` in Verbs gets this update, and tests that build sessions with their own platform still need a look. On the real-pedal path the situation is ignored. A test should pin down that "connected" behaves as before and that "noisy" reaches the controller.